When word marks are shown (the `dowm` layout), every record goes through the slow general path, even one that fits on a single line as a card. Listings of such tapes are needlessly slow. Cards should take the fast whole-record path in that mode too, and the printed lines and marks must stay exactly the same as today.

In `list_whole_records`, the fast loop writes each card with one `writer.put` of its raw bytes and no marks. This probably runs only when word marks are off. With `dowm` set, the longer-record pass keeps every card it has room for, since its lambda bails out only for `size <= layout.recl && !layout.dowm` or when `end - q` is less than `size * room_per_byte + line_room`. Each card then goes through a `RecordCursor`, which is far heavier than needed for one line. I'll add the other branch. It feeds the card through a `MarkedLine` using `writer.kernel()`, then puts the codes together with their marks. It stops at the first record longer than `recl`, or when `end - q` is less than `line_room`. I'll move `reader_.consume(taken)` so it runs after both branches. Once cards no longer reach the longer pass, that pass can bail out on `size <= layout.recl` alone.

The kernel's `split_marks` works in a single 64-bit mask. A card longer than 64 bytes would overflow it, so the kernel code, the bit helpers and the kernel test need a two-word mask. A test should compare the marked fast path against the slow output. It should cover separators at the ends, runs of separators, marks that cross byte 64, and a mix of cards and longer records.